The planted-names test only runs with the kernel's fs.protected_symlinks switched off. Machines normally have it on, so we never check that the tools behave the same way with the setting on as with it off. The test should cover both settings, each restored afterwards, while keeping the time cost of the extra setting modest. The tables of expected statuses and messages should hold for both settings. A failure must clearly say which setting was active. The file's opening description of the test should say that both settings are covered.

Today the test builds an `UnprotectedSymlinks` object once, before the loops. Where it can read /proc/sys/fs/protected_symlinks, it writes 0 there and puts the old value back when it is destroyed. Then, for every row and kind, it runs Ann in a 03770 folder, Ann in a 02770 folder, and root in the sticky folder for even kinds and the plain one for odd kinds. Nothing ever runs with the setting on, which is the usual state of a real machine.

I will turn the class into `SymlinkProtection`, which takes the value to write as an explicit constructor argument. It keeps the same read-then-write guard, so it writes nothing if the old value cannot be read, and it puts the saved value back on destruction. It stays non-copyable. A second class for "on", or a flag in the test, would copy that save-and-restore logic, and the constructor argument avoids that. The object moves inside a loop over 0 and 1, so each pass sets and restores the value on its own. A `SCOPED_TRACE` naming the value marks every failure with its pass.

Running the whole matrix twice is wasteful. As the class comment notes, the kernel never protects a group folder that is not world-writable, and neither 03770 nor 02770 is. So the on pass mostly checks that the outcomes stay the same, and one victim run and one root run per kind is enough. I will use a parity flag, `sticky_first`, computed from k plus the protection value. In the off pass Ann still runs in both folders. In the on pass Ann runs only in the folder that `sticky_first` picks, and root runs in the other. Because the parity moves by one between passes, root also sees each kind in the folder it did not get in the other pass.

One thing to check: in the off pass, root now runs in the plain folder for even kinds and the sticky one for odd kinds. That is the reverse of today. `row.root[k]` is a single expectation per kind, with no split by folder. So the table must already be right for root in either folder, and I need to look over the root column to make sure nothing there relied on the old folder choice. Across the two passes root covers both folders for every kind, which is what makes this check worth doing.

Edge cases: if the value cannot be read, or if the write fails silently (writing through an ofstream does not check for errors), the "on" pass just runs under the machine's current setting. That is fine, because the expectations must hold either way; only the trace label might not match the real value. The on pass adds two runs per kind to the three of the off pass, which is well under double. Each run still has the 5 s limit.

The header comment now says "off and on". The comment above the test explains the split in the on pass. The class comment explains the argument. The test should confirm that every row's status and message hold under both values, with Ann's files and the secret handled as before, and that the original setting is back in place after each pass.